The same loop that writes a whole buffer to a file descriptor with pwrite, retrying on EINTR, is copied into several source files, in slightly different forms. Maintainers want it to live in one shared place so that every caller keeps the same behaviour and a fix only has to be made once.

This file has its own WriteAllAt(fd, bytes, at). It loops over ::pwrite at offset at plus the bytes already written. It retries when the call fails with EINTR, and it returns false on any other error or on a zero-byte write. Two lock-related files hold near-identical WriteAll copies that always write from offset 0. One of them also ends with fdatasync. The benchmarks repeat the same kind of copying with Median and P95. I want one shared WriteAllAt in common/write_all.h, with the same signature that this file already uses, so existing calls here probably need no edits.

I am keeping the fdatasync step with the one caller that needs it, rather than putting it in the shared helper. The other copies do not sync. The two lock files shrink to one-line wrappers around WriteAllAt(fd, bytes, 0). A test should pin down the behaviour that callers rely on. A short write must continue at the right offset, EINTR must be retried, and a zero-byte write must be reported as failure. An empty buffer should return true without writing anything.